When the test suite runs under a leak checker, GL-backed tests report leaks that are not ours. Mesa fills caches in its driver's globals while drawing and keeps them until exit, but closing the display unloads the driver first. Those caches then look unreachable. The leak report should be clean so real leaks stand out.

The shared GL test session builds a display, a window and a GLContext, then tears them down. Closing the display lets Mesa unload its driver shared object. Any memory the driver's globals still point to then has no root, and the leak checker at exit flags it. Suppression files are fragile because driver names and call stacks vary between Mesa versions. The simplest fix is to keep the driver loaded for the life of the process. Right after the context is created, I walk the loaded objects with dl_iterate_phdr. For each one whose path looks like a GL driver, I dlopen it again with RTLD_NOLOAD|RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there.

I match two naming schemes: anything containing "libgallium", and the older names ending in "_dri.so". The suffix check has to guard against paths shorter than the suffix. dlpi_name can be null or empty for the main program, so I skip those. It has to run after the context exists, because the driver is only loaded then. I don't close the extra handles, since the whole point is to leak the reference. A test can't easily assert this directly. Running the GL tests under the leak checker and seeing no driver-owned leaks is the real check.